Requests for a camera's or the program's thumbnail, or for its live stream, sometimes get a 404 "there is no … in this session" even though the session does have that camera or director. The reverse can also happen: a slot that has just left the session is still served. The check seems to trust an older view of the session rather than the current one. Thumbnail and live requests should be judged against the session as it is when the request arrives. Signal checking should keep its present behaviour.

Today `SlotInSession(int slot)` is a const member that walks `m_last.sinks`. A slot counts as present when it is the program slot and a sink is named "director", or when some sink's `camera` equals the slot. `ServeThumbnail`, `StartLive` and `CheckSignals` all call it. `m_last` is a stored snapshot that is probably refreshed only at certain points. When a browser asks for a thumbnail or live stream, it can therefore be out of date with the model, and the 404 decision rests on stale data.

For the HTTP paths I want the live state, so they should ask `m_model.Snapshot()` at request time. `CheckSignals` is different. It combines the sink test with `m_last.state == ConsoleSessionState::kRecording`, so both halves should come from the same snapshot. It should stay on `m_last` rather than mix a fresh sink list with an older state. Switching the member function to read the model would change that. Instead I'll make the function take the snapshot as a parameter. It no longer touches member state, so it can be static, and each caller chooses its source openly. The header declaration changes to match.

Edge cases: the program slot still keys on a sink named "director", and other slots still match on `camera`. Only the source of the sinks changes. I'm not sure whether `Snapshot()` copies or how much it costs per request, so that still needs a look. A test should start a session, then at once request a thumbnail or live stream for a newly added camera and expect no 404. Ending the session or removing a camera should make the same request return 404, and signal presence should follow the recording state as before.